In English mode, the last-move text beside the board shows only the piece letter, file and rank, such as "S4d". It does not tell whether the move was a plain move, a capture or a drop. Readers of English notation expect that marker ("-", "x", "*"). The text should include it, decided from the position before the move was played, and stepping through a replayed game with 進 should show all three kinds correctly.

Today `englishLastMove` builds its string from the piece letter, the file (6 − X) and the rank letter, and nothing else. `描画_移動結果` passes only the destination and the piece, so the drawing layer has no way to know how the move was made. I give `englishLastMove` and `描画_移動結果` a MoveKind parameter and map it to "-", "x" or "*" between the piece letter and the square. Callers must work out the kind from the board before the move. After the move the destination always holds the mover's piece, so a capture can only be seen beforehand. A drop is known from the source file lying outside 1..5. Every caller that draws the last move, probably including the replay and 進 paths, needs to pass the kind, and that still needs a check.

The test goes in this flow file. It switches to English, rewinds with 戻 (REPLAY) one ply at a time to the start, then steps forward with AFTER one ply at a time. At each step it reads the four-character text at the mover's place: -1.6, 6.4 for the computer and 11.4, 2.4 for the player. The second character must match the kind derived from `手順元X` and from `game_.after[k-1].盤` at the destination. The test also asserts that the recorded game contains all three kinds, so none of the branches goes untested.